A settings or data file that nests arrays or objects very deeply, such as 150,000 opening brackets, is not handled like other unusable files. It should be treated like any other bad file: the program starts over with empty settings, keeps the bad file aside as "settings.json.bad" with mode 0600, and logs it. Nobody should have to delete anything by hand before the next start.

The existing test for unusable files loops over cases with a name, some content and whether a copy is kept. It checks that the loaded root compacts to "{}", that "settings.json.bad" exists exactly when expected, and that the kept copy matches the content and has mode 0600. It only covers small inputs: an array, a parse error, a number and a blank file. The application-level test I'm adding says the problem outright: a parser that recurses once per level cannot cope with files nested this deep. The parser needs a depth guard so that such files fail like any parse error and reach the same path that keeps the bad copy. The place and size of that guard still need a look.

For the unit test I add two cases, 150,000 '[' and an object opened with "{" followed by 150,000 repetitions of "\"a\":{". Both should give "{}" and a kept copy. Content that large is easier to build as std::string than as a literal, so Case.content becomes std::string, which needs <string>. I write the file with replaceWithData over data() and size() to get the exact bytes. I compare the kept copy through toStdString(), so the comparison is byte-for-byte against the input.